The device simulator always answers a refused read with an empty data area, with length field 0. Some real units instead send back the requested data area along with the error code. The simulator should be able to answer that way too, on request, both from tests and from the command line with a `--error-data` option. This lets us check that the client reports the error, reads the whole reply off the stream, and keeps the connection usable.

In HandleRequest, a block read whose response code ends up nonzero clears its data, either through an after-read hook or a configured rcode. The response then writes a length of 0 and no payload. That shape is the only one the simulator can produce, so a client that mishandles a longer error reply never gets exercised. I'll add a mutex-guarded flag, errorRepliesCarryData_, default off so existing behaviour is unchanged. When it is on and rcode is nonzero, I'll refill data with GetBytes(entry.address, entry.length) just before the header is built. The length field and payload then match the request. Doing this after the hooks means it also covers errors that hooks raise, not only the configured rcode ranges.

The header declares the setter, and the command-line tool gains `--error-data`. A test should set the flag, refuse a range, and read block sizes where only the last piece touches that range. It should expect the 0xE005 result and an untouched buffer. It should also check that the socket stays open, that a following read returns the correct pattern, and, over TCP, that there is only one accepted connection.